Exporting a session's data from the command line writes numbers even when the chart mapping isn't finished, so a user gets not-a-number or zero values that look real. The export should refuse and report what setup step is still missing.

In ExportSessionData, after the session's points are added to the job, the current series is turned straight into text with DataText and saved to a file or written to the device. If the mapping has no area or no axis values yet, those points still get numbers, but the numbers mean nothing. The window's own exports are being taught to refuse in this case, and this headless path has to match. I ask job.Mapping().MissingStep(). If it names a step and the current series has points, I write a message naming the session and that step to Errors, then return esFailed before any bytes are built.

A session with no points still exports, because an empty file is honest. I check only the current series, since that is all DataText writes here. A test should load a session whose mapping lacks axis values, then check for esFailed, the message, and that no file was written.